The Insurance Prices screen builds its search in two separate places. Search writes its own SQL condition from the speciality, treatment and company pickers, and Print writes a separate report formula from the same pickers. The two copies can drift, so a printed report might not match the list on screen, and each change has to be made twice. I want one description of what the search fields ask for to drive both the grid and the report. "All" in any picker should still mean no limit, and results should stay the same. The Treatments and Employees screens are moving the same way.

Right now `search()` checks each of the three pickers through `SelectedCode`. For each one greater than zero, it appends `" and deptid = ?"`, `" and treatid = ?"` or `" and insid = ?"` to a condition string and pushes the code onto a bind list. It then passes both to `fillGrid(condition, binds)`. `print()` does the same checks a second time. It builds formula parts with `FormulaField` for `departments.deptid`, `treatments.treatid` and `patient_insurances.insid`, joins them with `FormulaAnd`, and hands the result to `PrintReport(11, ...)`. Neither side knows about the other. That duplication is what I want to remove.

I'll add one private `enteredCriteria()` that records each picker as a chosen code against its qualified field name. `search()` then calls `fillGrid(enteredCriteria().sqlFilter())`, and `print()` calls `PrintReport(11, SelectionFormula(enteredCriteria()))`. `fillGrid` takes a single `SqlFilter` and reads `filter.conditions` and `filter.binds`. In the header I give that parameter a default of `{}`, so `reset()` can just call `fillGrid()` instead of passing an empty string and an empty list. The header also needs the search-criteria include and the new declaration. I could keep the string-and-list signature and only share the formula side, but then the SQL and the formula would still come from separate code. Using the same `SearchCriteria` type as the Treatments and Employees screens keeps the three screens consistent.

One thing needs checking before I trust the output. The old SQL used bare column names, while the grid query joins `ins_price a, treatments b, departments c, patient_insurances d` under aliases. The criteria now carry table-qualified names such as `departments.deptid`. I need to confirm what `sqlFilter()` actually emits for those names and that the aliased query accepts it. Otherwise the search could break while Print still works. The column names themselves are unambiguous across the four tables today, which probably explains why bare names were enough before.

Edge cases mostly concern what counts as "chosen". The old code only filtered when a code was strictly greater than zero, so the "All" entry and an empty picker added nothing. `chosen()` has to keep exactly that rule, for the SQL side and the formula side alike. With nothing picked, the grid should list every price and the report should get an empty selection formula, as `FormulaAnd` of no parts did before. The bind order also has to follow the placeholder order. That holds as long as the criteria build the conditions and binds together, in the order I add speciality, treatment and company.

A test should pin down the full mapping. With no picks, the conditions and binds are empty and the formula is empty. With each single pick and with all three, the test checks the condition text, the bind values and their order, and a formula that names the same fields with `=` and the same codes. A code of zero must produce no condition on either side. It would also help to run the grid query with a qualified filter against a real schema, to catch the alias question above.